Writing the sample sounds always puts the Ogg encoder's work files in one shared default work folder. When tests or other runs convert at the same time, they can overwrite each other's work files. Callers need to be able to choose where those work files go, while existing callers keep working unchanged.

Right now writeSampleSounds builds a default-constructed TOggRunner, so the encoder always works in one fixed location. Probably that is the shared default that OggWorkFolder() returns. The Ogg test already has its own runner with a folder, yet the sample sounds still go through the shared one, and concurrent tests can collide there. The CLI tests have the same trouble. For those I will point XDG_CACHE_HOME at a per-test cache folder when starting the process, so the default work folder is probably derived from it.

I am adding an oggWorkFolder parameter that defaults to OggWorkFolder(), and passing it into TOggRunner. An optional argument keeps every existing call valid and avoids a separate overload. The header then needs media/OggRunner.h for the default. The Ogg test should pass runner.folder() and still expect four files. The CLI tests should still pass when each one uses its own cache home.